The universal WebSocket agent's memory is bounded only per message, not across connections. Any web page can open many connections and send large messages on all of them at once, and the agent's memory grows with every one. A single large signing request also costs several copies of the document at once, and memory stays near its peak after the request ends. I want total held message data capped for the whole process, so the connection that would exceed it is closed. Small requests such as initialize must keep being answered, and memory should return close to idle after a large request.

Right now each connection accepts messages up to kMaxIncomingMessageSize, with frames capped the same way, and processRequest runs inside the textMessageReceived slot. It copies the QString into a UTF-8 std::string and calls dispatchUniversalRequest synchronously. That function takes the message by const reference, Base64-decodes it, copies the result again into a QByteArray for parsing, and stores the parsed object in requestDocObj. The object stays there until the next request replaces it. So one large request lives in memory as the UTF-16 QString, the UTF-8 string, the decoded string, its QByteArray copy and the parsed document. Nothing limits how many connections do this at the same time.

A per-message limit alone bounds nothing, so lowering it is not enough, although I also reduce it to 32 MiB since that still fits the documents we sign. I want one process-wide budget, kMessageBudget, counted as frames arrive. Qt emits textFrameReceived and binaryFrameReceived before it assembles the message, so countFrame can track per-socket bytes in heldBySocket and their sum in heldBytes. A connection whose next frame would push the sum over the budget is refused. To keep a crowded budget from starving a page's small calls, messages up to 64 KiB are not charged. chargedBytes returns zero below that size and the full size above it, and the delta between the before and after values charges the whole message once it crosses the line.

Refusing has to happen carefully, because countFrame runs inside the socket's own frame handling. Closing right there is risky, so I queue the close with CloseCodeTooMuchData. In the handler itself I disconnect processRequest and set the allowed message size to 0, so Qt refuses the next frame and drops what it holds. I then release the socket's count and remove it from clients. Any later frame that arrives before the close sees a socket in neither map and returns early. Binary messages are never served, so I release their count on the last frame. socketDisconnected must release too, or a connection that drops mid-message leaks budget.

processRequest moves the message's count from the connection to the request, so the connection can start the next message without double counting. It then serves the request from the event loop through a queued invoke, in arrival order. By then the socket has dropped its UTF-16 copy. A QPointer guards against the socket being deleted in between: the reply is skipped, but the bytes are still returned to heldBytes. After a message of 1 MiB or more I call malloc_trim so that large freed blocks go back to the system.

To cut copies inside dispatchUniversalRequest, I change it to take the string by value and swap it empty after decoding. I parse from QByteArray::fromRawData over the decoded data, and a scope guard clears requestDocObj when the request ends. asyncProcessRequest moves the message in. The header needs the new signature, the hash and total, the two private helpers and the budget constant. I should check that nothing else calls dispatchUniversalRequest with a value it expects to keep.

The test should flood the agent from many connections sending messages of tens of MiB in 1 MiB frames, while another connection asks for initialize repeatedly. It should pin down three things: peak resident memory stays bounded relative to idle, the flooding connections are closed rather than served, and initialize keeps getting answers. Memory should also fall back near idle afterwards. Under AddressSanitizer the quarantine of freed blocks would skew resident figures, so the suite should shrink it.